When config.xml is refused at start-up, the program is supposed to keep the refused file so the next save cannot destroy it. Today that only works when the file could be read. A file that is too large or otherwise unreadable is not kept, and the next save overwrites it. The log also says only that config.xml is in error, not why.

Separately, saving from the settings editor writes whatever it is given, even values the next start would refuse. The user learns about this only at the next start, and the save reports nothing but success or failure.

Wanted: every refused file is kept whole, and the log records the reason once. Settings the next start would refuse are not written, and the user is told why.

At present `CConfigBase::Load` reads config.xml into `text`. If the reader flags it as invalid, it writes `text` to config.xml.bad with `WriteOwnerOnly`, but only when `text` is non-empty. For an unreadable file, such as one over the read limit, `ReadConfigFile` returns nothing, so nothing is kept and config.xml stays in place. The next `Save` then replaces it. The log line is the bare `kConfigErrorMessage`, while `result.detail` carries a single string that nobody logs. `Save` stamps the record, serialises it and writes it. It returns a bool, so a value the reader would reject goes to disk unchecked.

For keeping the file, I rename config.xml to config.xml.bad instead of copying the text. A rename does not depend on having read the contents, so an oversized or unreadable file is moved aside whole. It also keeps the file's owner-only permissions and costs nothing for a large file. The error from `std::filesystem::rename` is deliberately ignored, because there is nothing better to do at start-up than fall back to defaults. A side effect is that config.xml no longer exists afterwards, and the test should assert that.

For the log, I build a `ConfigDetail` locally and log `kConfigErrorMessage` followed by `detail.Summary()` in parentheses. The same summary goes into `result.detail`, which the header now describes as one line. The read-status strings go in through `detail.Add`, so "File too large." appears the same way as parse faults do.

For saving, the check a start-up would make is already inside `CheckConfigFile`: parse into a fresh defaulted record. I pull that into `CheckConfigText` in the check module so that `CheckConfigFile` and `Save` share it, rather than re-parsing separately in `Save`. `Save` runs it on the serialised text before `ApplyMachineFixup` and before writing. If it is refused, `Save` returns a `ConfigSaveResult` with status Refused, the reason from `detail.Lines(false)`, and the current record untouched. A failed write returns WriteFailed, with its `to_string` text as the reason. The result has an explicit `operator bool`, so call sites written as `if (config.Save(...))` keep working. Callers that should show the reason still need a look to surface `reason`, and the test helper that prints `parsed.detail` now needs `Lines()`.

The load test should cover three cases: a refused value, a syntax error, and a file one byte past `kConfigReadBytes`. For each, it should check four things:
- the defaults are in effect;
- config.xml is gone;
- config.xml.bad has exactly the original size and starts with the original text;
- Log.txt has exactly one "ERROR: config.xml" line, carrying the expected reason.

A further test should check that `Save` refuses a record the reader would reject, leaves config.xml unchanged, and returns a readable reason.